Everything about a report outcome is spread across several hand-kept switches in different places. That covers its words in the result column, its JSON key, whether it counts as a skip, which converter result maps to it, and whether a wire value names a converter result. The comparison tool's exit-status text even uses its own separate names. Adding or reordering an outcome means editing each place and hoping they agree. I want each outcome's facts defined once, so that the result column, the report keys, the skip count, the run's reports and the comparison tool all read the same source and cannot drift apart.

Right now this file decides an outcome's presentation in three separate ways. ResultText switches over every EReportOutcome and builds strings inline. ConvertedText handles the page count, the pages without text and the dropped characters, with singular and plural forms. IsSkip names the three non-skip outcomes by exclusion. OutcomeKey indexes a string array, guarded by a static_assert that it has one entry per outcome up to Stopped. Elsewhere ReportOf has its own switch from EFileResult to EReportOutcome plus per-case messages. The wire code has its own IsFileResult switch. The comparison tool maps exit statuses to yet another set of labels. The same knowledge lives in at least five places, and nothing except that single static_assert ties any of them together.

The fix I'm going with is a single outcome table, with the enum moving into an OutcomeTable header that FileReport.h includes. Each row carries a key, a tally kind and a words function; some rows also carry a message function. I could simply extend the existing kKeys-array pattern with parallel arrays for words and skip flags. That would still leave parallel structures to keep in step and would not help ReportOf or the wire code. A row per outcome makes the words, key and tally travel together. ResultText then becomes a lookup: call row.pWords with a facts struct built from the report (input path, output path, message, pages, limit, pages without text, dropped characters), and prefix "Skipped: " when the row's tally is ETally::Skipped. The prefix lives in one spot instead of being written into each string. IsSkip becomes a tally check, and OutcomeKey returns row.szKey.

There are edge cases to keep intact. CannotRead currently falls back to "cannot read the file" when strMessage is empty, and otherwise shows the message, so its words function has to keep that fallback. NoProgress and OutOfMemory embed nLimit in seconds and MB. Stopped is neither converted nor skipped and reads "Not converted (run stopped)" with no prefix, so its tally must not be Skipped. The converted text's plural rules need to survive unchanged. NoPages versus PageRange can't come from the converter result alone. ReportOf maps EmptyPageRange to PageRange, then turns it into NoPages when ConvertsAllPages(options) holds, so the table itself only maps EmptyPageRange to PageRange.

Other pieces move too. ReportOf uses ReportOutcomeOf and the row's tally to decide whether to fill the output path and page counts, and uses the row's message function for strMessage. IsFileResult leaves the wire file's anonymous namespace so both the comparison tool and the tests can reach it. The comparison tool's ResultText switches to the report keys, which changes its labels; whether anything parses its old output probably needs a look.

Tests should pin down the mapping from every EFileResult to its EReportOutcome. They should also check that IsFileResult accepts each of those values and refuses -1 and the value just past the last one. The existing words, key and kind test for each outcome should keep passing unchanged, "Skipped: Permission denied" included, which shows that the wording stayed the same.